When an IME composition updates, the edit control currently asks its edit link to begin an edit. It should not. A composition update should only tell the link and the control value observer that the value is being modified, because a composition is not a new edit that the link can refuse or reset.

Right now IMEStateUpdated calls ObserversBeforeEdit. That calls link->Edit(), and if the link refuses, it resets the link and returns false. The IME path ignores that return value and carries on with change tracking and typing anyway. So a composition can reset a link that refused, and the control still changes its text. It also means the link sees an edit request on every composition update, when all it needs to hear is "modified". I'm splitting the notification half into its own method, ObserversModified. It tells the edit link Modified() and the control value observer ValueModified(), and it keeps the HasObservers guard. ObserversBeforeEdit keeps the refusal check and then calls the new method, so the key and edit paths behave as before. IMEStateUpdated switches to calling only ObserversModified.

The header needs a declaration and a comment for the new method. The test should pin this down: with the link's log cleared, an InputMethodEvent that composes "k" should log exactly "modified " with no edit entry. After that, clearing the composition should leave later checks unaffected.